Changes made in the tool library, such as editing a tool's identifier, name or an offset, or adding or removing a tool, stay in memory until the operator presses Save. If the program closes or the machine loses power first, the edits are lost. Each change should be written to the tool file as soon as it is made.

Today EditText and EditOffset set the field and only invalidate the grid row. btnAddToolClick and btnRemoveToolClick resize the grid and repaint it. None of them writes anything. Only btnSaveClick writes the table, to ToolFileName, which is the tool file read at start-up. So an edit made without pressing Save is lost. I want one small helper, TableChanged, that each editing path calls after it has updated the grid. The helper simply calls btnSaveClick, so there is one write path and the file format and error handling stay the same. I don't want a second save routine that could drift from Save.

The edge case is an empty ToolFileName. That probably means no tool file was read at start-up, so TableChanged does nothing, and Save should behave as it does now in that case. EditOffset returns early on a bad or cancelled input, so the save has to sit after that return, alongside InvalidateRow. The ToolFileName comment in the header needs updating to say that every change writes the file. A test should edit a tool, add one and remove one, and check the file after each step without pressing Save.